When a copy reports each copied file through its per-file callback, the copier may still hold that file open for writing. A listener that wants to read the file and prove nobody can change it unseen, by taking a read lease, is then refused. Each file should be reported only after the copy has stopped holding it for writing, so the listener's proof succeeds.

The listener in this case, probably the code that hashes the new copy and records known digests, needs a read lease to show the file cannot be changed unseen while it is read. Linux refuses F_SETLEASE with F_RDLCK while any descriptor open for writing exists on the file, including the copier's own. As the code is now, `copyItem` probably calls the callback while its destination descriptor is still open, for example right after writing data or setting times and before the descriptor goes out of scope. The fix is to finish every step that needs the writable descriptor, then close it, and only then report the path. Reopening or downgrading the descriptor would not help, because any writable descriptor blocks the lease. The copy path that goes to another volume through plain reads needs a look too, since it likely writes through its own descriptor and must follow the same order.

The test copies the odd tree and expects five reports. Inside the callback it opens each file read-only and tries to take a read lease, then releases it at once. It collects every path where the open or the lease fails, expects that list to be empty, and names the first failure to help debugging. Because the test creates these files itself, it owns them, which the lease requires.